Writing a byte buffer to a file whose name ends in ".gz", ".Z", ".jpeg" or ".jpg" does not store the bytes as they are: the file streams apply their compression or encoding based on the name. Reading such a file back with readFile then does not return the block that was written. The buffer's writeFile should put the exact bytes on disk under any name, so a write followed by a read always round-trips. It should still leave an existing file untouched when a write fails partway.

Today BtByteBuffer::writeFile opens a BtFileReplacer and writes the block through out.stream(), then commits. That replacer is what lets a regular file be replaced only once its new content is complete, which I want to keep. The stream it hands out is probably one of the project's file streams that pick a compressor or encoder from the suffix. That would explain why "take.gz" or "frame.jpeg" come back from readFile as different bytes. A raw byte block has no business being transformed by its name.

My plan is to keep the replace-on-completion behaviour but write to the descriptor directly. I open a BtReplacedFile, attach a BtFdOutBuffer to out.fd(), write with sputn, call flushAll and detach. I could try to tell the replacer's stream not to format, but going to the fd avoids any name-based choice entirely. If the write is short or the flush fails, I call out.discard() and report "Unable to write file.", so the old file stays. Otherwise commit takes BtGlobalMessages and reports the same message on failure. A zero-length block skips sputn, since that case must still create an empty file. The header comment for writeFile should say the bytes go out unchanged under any name.

The test should write 16000 bytes that would compress well. For each of "take.gz", "take.Z", "frame.jpeg" and "frame.jpg", it checks that no messages are raised and that readFile returns identical bytes. It then uses BtInjectReplaceFault with ENOSPC to make a later write fail. That write should return false with "Unable to write file.", and the file should still hold the 16000 bytes.